The names of the server's state files and folders ("accounts.json", "chat_rooms.json", "uploads", "lists") are typed out separately in the code that writes them and in the code that recognizes state files. If one copy is renamed, the recognizer quietly stops matching. Each name should be defined once and shared everywhere it is used.

Today isStateSubfolder and isStateFileName compare names against string literals. The account book keeps its own accountBookFile and uploadsFolder, ChatRoom::State has its own stateFile, and the lists code has a local kFolder. They agree only by coincidence. I will declare the four names once in the header next to earlierLockFile and point every user at them. I am keeping the existing names such as accountBookFile and stateFile as aliases rather than renaming their call sites, which keeps the change small. Since the values are const char*, comparing them with a string_view still compares contents, not pointers.

While I'm in isWritePieceName, the hand-rolled find('-') split duplicates what consumeNumber already does for the avatar names. Reusing it reads better. It is equivalent only if consumeNumber rejects an empty digit run and requires the separator, as the old isNumber-plus-find check did, so I need to confirm that. A test should pin down that "name.piece-12-3"-style names are accepted, and that a missing dash, an empty pid, an empty serial or non-digits are rejected.